The packet queue between the demultiplexer and the decoders allocates on every packet. Each `Put` needs a heap-allocated packet, the queue adds its own storage per entry, `Peek` and `PutEndOfStream` allocate more, and every `Put` signals the condition variable even when no consumer is waiting. At playback rates this churn and signalling are pure overhead. I want packets to travel through the queue by value, with queued packets kept in reused storage so steady queuing allocates nothing, and consumers woken only when one is actually blocked. Callers should be able to reuse one packet across calls.

Today `CPacketQueue2` holds a `std::deque<AVPacketPtr>`. `Put` takes ownership of a heap packet, drops it if it is null, is the end-of-stream marker, or cannot be converted with `ToUnits`, and otherwise stamps `pts` and appends it. `Get` moves the front pointer out. `Peek` builds a fresh packet with `MakePacket` and references the head into it. `PutEndOfStream` allocates a marker. `Flush` swaps the deque out and frees it after the lock is dropped. Each packet therefore costs the AVPacket struct allocation plus deque bookkeeping, and `Put` always calls `NotifyPut`, so the producer pays a wakeup call per packet.

I am changing the queue to store plain `AVPacket` values in a ring that is reused. The API then works on references. `Put(AVPacket&)` moves the caller's packet in and leaves it blank, so the demuxer can keep one packet and reuse it for each read. `Get(AVPacket&)` pops into the caller's packet, releasing whatever it held first. `Peek(AVPacket&)` unrefs the target and references the head into it. `FreePacket` becomes `av_packet_unref`. I considered keeping the deque and only pooling AVPacket structs, but a ring of values removes both allocations at once and keeps the head contiguous for the video queue's scans. `GetList()` now returns the ring, so `AverageFrameDurationLocked` and `RestampFromHead` in `CPacketQueueVideo` switch to indexed loops. `RestampFromHead` can then start at index 1 instead of skipping index 0 with a counter.

For wakeups, `AppendLocked` reports whether a wake is needed, and `Put` and `PutEndOfStream` call `NotifyPut` only then. `WaitForPacket` counts waiters in `waiting_`. It returns early without counting when a packet is already there or the queue is aborted, and it increments before the wait loop and decrements after it. The append and the flag read both happen under `mutex_`, and the waiter re-checks `list_` under that same lock, so no wakeup should be lost. That holds only if `AppendLocked` checks `waiting_` under the lock, which I need to keep true. The end-of-stream marker becomes a zero-initialised `AVPacket` on the stack, so it no longer needs an allocation or a failure path. On a rejected `Put`, the caller's payload must still be released, so that path now unrefs explicitly. A null packet no longer exists as a case.

Edge cases. `Peek` at the marker now yields pts, dts and pos all zero and returns true; the old copy set only pts and dts. `Flush` now clears the ring while holding the lock, so payloads are freed under `mutex_`. That is acceptable because the single consumer is not reading during a flush. Every caller outside the queue must change: the demux worker's `Put` calls, the decoders' `Get`/`Peek`/`FreePacket` use, and anything walking `GetList()`. All of those still need a look.

Tests should pin down these points:
- After `Put`, the caller's packet is blank, and a rejected packet's payload is released.
- `Get` returns false at the marker and logs EOF.
- `Peek` leaves the head queued and shares its payload.
- `Peek` at the marker returns a zeroed packet.
- A blocked `Get` is still woken by `Put` and by `PutEndOfStream`.
- `Flush` empties the queue without aborting.
- Video restamping and average-duration behaviour are unchanged.